All the core headers sit flat in one `core/` directory: reports, tables, loading, text handling, state and Sage helpers are mixed together. This makes the code hard to navigate. The wanted outcome is to group the headers into subdirectories by area, with every include across the project updated so the build keeps working.

This file pulls in ten headers straight from `core/`. They include the fixes, lineup audit, match and scan diff reports, the lineup and views tables, load summary and loading, name_list, and state. Once core is split by area these paths point at nothing. So each include has to name its new home: reports under `core/reports/`, lineup and views under `core/tables/`, the loading pair under `core/loading/`, name_list under `core/text/`, and state under `core/state/`. The new locations follow the same grouping the other sources and tests use, so nothing here should move differently. Only the paths change. Symbols, namespaces and the code below the includes stay as they are.

A shim header left at each old path would spare the edits, but it would keep the flat layout alive. I'd rather fix every include directly. The build files and any include-guard or comment references, like the one naming `core/tables/lineup_table.h`, probably need a look too. A full build with the tests and fuzz targets is what proves nothing still reaches an old path.